The move parser for revision 7.00 payloads still refuses records for text that has no effect. A long first part of an axis value, a long "multax" value or a long "o" value makes the whole move unreadable. The current parser and tokenizer now bound only the parts that are turned into numbers, so the two grammars disagree on such payloads. The earlier grammar should accept text without effect at any length. It should still refuse a record when a converted part is longer than kMovePartMax, rather than read a cut-off number.

Today `readBracketValue` copies each bracket value into a buffer of `kMoveTokenMax` characters. `takeValue` rejects the record as soon as `valueTooLong` is set, whatever the word is. After that, `splitEarlierParts` rejects when any of the first three parts exceeds `kMovePartMax`, even though the first part is never converted. So the value of "multax" is bounded although nothing reads it, and so is the value of "o", where only the first character matters. The first part of an axis value is bounded too, and so is a third part that never becomes a number, as for u/v/w or when more parts follow. The current parser has dropped these refusals, except for a long x/y/z third part that more parts follow, and the tokenizer no longer enforces `kMoveTokenMax`, so the earlier grammar has to follow.

Raising the buffer size would not help, because the problem is that any bound applies at all. Instead I want to stop storing the value and read it in the same pass. I keep only what is used: the value's first character for "o", a count of parts with empty ones counting, and buffers of `kMovePartMax` for the second and third parts. Each buffer carries a too-long flag. Parts beyond the third and the first part are only counted, so they cost nothing at any length. This also removes the `kMoveTokenMax` buffer from the state entirely.

In `takeValue`, the second part is checked when `partCount >= 2`. An empty second part still sets the target and reads as 0, as the header says. The third part is checked only for x/y/z and only when it is the value's last part (`partCount == 3`). That matches the existing rule that a third part counts only in that position, and the current parser's view that a u/v/w third part has no effect. Both checks must happen before the switch writes any `xGiven` or target, so a rejected record commits nothing. The old code had the same property because it split first. Unknown words still fall to `default` and are rejected.

Blanks are a side issue. The old loop kept blanks inside the "multax" value, which only affected its length against the token bound. Since that value is no longer bounded or read, I can drop blanks everywhere and remove `keepBlanks`. For "o", `valueFirst` must still be the first non-blank character. A leading '/' counts as the first character, just as `value[0]` did before. The part buffers are not NUL-terminated, but `parseNumber` takes a length, so that is fine. The header comment and the `EarlierParse` initializer need updating to match.

The boundary tables test gains a category for text taken whole past its limit. The earlier-grammar rows for a move token name and for the "multax" bracket value should now report it. The name row is rewritten to check that the word after the long one is still read, via `xGiven`.

Tests should pin down the following:
- A second part of exactly `kMovePartMax` characters is accepted, and one longer is refused.
- A long third part of x is refused only when it is the last part.
- Long third parts of u/v/w, long fourth parts and long first parts are all accepted.
- A long "o" value still yields the right arc kind from its first character.
- A refused record leaves all given flags at zero.
- Both grammars agree on every one of these cases except a long third part of x that more parts follow, which the current parser still refuses.